The check that a spoken katakana string can be a Chinese (on) reading of a kanji word does more work than it needs to. For every reading of every kanji, at every step of the backtracking, it builds fresh strings and a list of candidate forms: the reading itself, its voiced or half-voiced onset, and a version ending in ッ. Most of these are thrown away at once. I want the check to give exactly the same answers without building these throwaway strings, and with a test pinning that gemination only turns the final ク, キ, チ or ツ into ッ.

Today `Reader` walks the word kanji by kanji. For each reading in `entry->readings` it copies the reading into a `QString`, starts a `QStringList` with it, and adds one variant for each character that `otherOnsets` returns. When the kanji is not the last one and the reading is at least two characters long and ends in キ, ク, チ or ツ, it then copies every form again with ッ at the end. Only after that does it test whether `QStringView(spoken).mid(at)` starts with a form, and recurse with the form's last character as `previous`. This runs at every recursion step, so the allocations grow with the number of readings times the depth of the search. The results are right, but almost every candidate fails on its first character.

My plan is to stop building the forms and compare them in place. I change the onset helper to return a small fixed array holding the reading's own first character, the voiced one, and the half-voiced one, with a null QChar where there is none. The rules stay as they are: no voiced onset after ッ, and the half-voiced onset only for ハ to ホ after ン or ッ. A kana not in the plain row simply keeps its own onset. For each onset I check that the rest of the spoken text is at least as long as the reading and that its first character equals the onset. Then I try the unchanged tail, recursing with the tail's last character, or with the onset when the reading is a single kana, which is what `form.back()` used to give. I also try the geminated tail: everything but the last kana must match, followed by ッ, and I recurse with ッ. The advance is `reading.size()` in both cases, since the ッ replaces one kana. I compute `rest` once per call, outside the loop over readings.

I could have kept a `QStringList` and only used views for the comparison, but the forms only ever differ at the first and last character. Comparing those two characters directly is simpler, and it needs no heap memory.

A few edge cases need care. A one-kana reading must never geminate, and the non-empty-tail test covers this just as `plain.size() >= 2` did. The length guard has to come before indexing `rest[0]` and `rest[reading.size() - 1]`. Gemination has to combine with each onset, as before, so a reading like 学 can still yield ガッ before 校. The last kanji in the word still gets no ッ form. I rewrite the comment on the helper, because it now returns the reading's own onset as well.

The existing table of cases should keep passing unchanged. I add 学校 read as ガキコー, expected false. It pins that the geminated check really requires ッ in the final position, and does not accept any kana after a matching prefix of the tail. That is exactly the slip the index-based comparison could make.